Dialogs size themselves in different ways. One sizes itself before its layout exists, one only widens to fit its contents but never grows taller, and one grows both ways. Every dialog should open at its scaled design size, grown where needed to fit its contents, so that no controls are clipped.

In this chooser, the constructor builds a CFontScale and calls resize with the larger of DialogX(kWidth) and sizeHint().width(). The height is just DialogY(kHeight), so contents taller than that get clipped. CCheckMTransDlg calls resize before any layout exists, so its sizeHint is never considered. CParamWrenDlg already does it properly with DialogSize(...).expandedTo(sizeHint()). Each dialog carries its own copy of this logic, which is why they have drifted apart. I'll put the CParamWrenDlg form into one static helper on CDialogFrame, which two of these dialogs already use for OkCancelColumn. The helper takes the design width and height, and each dialog calls it instead of calling CFontScale itself. That removes the CFontScale and algorithm includes here.

The call has to come after the layout is installed, or sizeHint is meaningless. For CCheckMTransDlg that means moving the call below the layout. One behaviour change here is that the height now also expands to sizeHint. The QListWidget's hint could make the chooser taller than before, so that needs a look. A test should check that each dialog's size is at least its sizeHint in both dimensions and at least the scaled design size.